The benchmark source declares its own fclose and closedir deleter structs for FILE and DIR handles. Several other source files in the project each carry their own copy of the same boilerplate. Every copy has to be kept in step by hand, and the benchmark can drift from how the production code holds its handles. The benchmark should use the project's one shared way of owning file and directory handles, with no change to what it measures or writes.

Today the benchmark defines FileCloser and DirCloser locally and spells out std::unique_ptr<FILE, FileCloser> in writeFile and readFile, and std::unique_ptr<DIR, DirCloser> in dirPassUs. The same closer structs are being moved out of the history, messages, settings, loader and register code into one shared header, process/files.h. That header probably provides the FilePtr and DirPtr aliases. The benchmark links against that code anyway, so keeping a private copy of the closers only duplicates it. I'll include process/files.h at the top of the file, delete the two local structs, and switch the three declarations to FilePtr and DirPtr. I'd rather not keep the local structs as a fallback: two definitions of the same deleter in different translation units invite confusion about which one a reader is looking at.

The behaviour must not move. The aliases need to close with fclose and closedir exactly as before, and a null handle from a failed fopen or opendir must still come out as false, so that writeFile, readFile and the readdir loop short-circuit the same way. I still need to confirm that the shared header defines both aliases outside any namespace the benchmark doesn't open, and whether <memory> remains needed here for other uses. No new test is really called for. The benchmark building and producing the same files and timings is the check.